With -C, the checker only looks at topics, context strings, footnote lengths and jumps. Many real mistakes in a source pass without a word. Among them are sections left open under #if32 or #if16, output before .start, a missing .end or output after it, raw braces that do not balance, macros redefined or never used, blanks in macro names, a code page 932 file that reads as UTF-8, formatting that carries past its line, and a K keyword that macro expansion left empty. These should come out as check warnings in source order, alongside the existing ones.

Today the CheckLog holds topics, contexts, footnotes, raw jumps and a set of jump targets. For a hot spot, note_hot_spot inserts a string built as "XX" plus the entry number into jump_targets. Nothing in the log can carry an observation made while the document is being written. The new checks cannot be judged at the end from topics and footnotes. They depend on the state at a given moment: the column counter, the group depth, whether the line came from a macro. So the recorder has to note each one when it happens and the final pass has to report it.

I will add a Finding enum and a FindingRecord holding the kind, a detail string, a count, the place, and an optional first place for a redefinition. findings become a vector in CheckLog. Keeping one generic record, rather than a vector per kind, lets a single check_findings in check_findings.cpp compose the messages. These warnings are then sorted by sequence with the rest. At the same time I will turn the hot-spot targets into a vector<bool> indexed by entry number. This avoids building a string per hot spot. check_jumps_and_reach then builds the "XX" key for each set entry instead. That vector has to grow on demand, because it starts empty and an entry number can lie beyond its size.

The document checks must run only for RTF output, since .TXT has no braces, .start or .end. A test should cover these cases: unbalanced raw braces inside and outside the converter's own groups, a missing .end, a redefinition that names both places, and a hot spot that still makes its target topic reached.